The members of SaveData have inconsistent, cryptic names. The inventory is `Inv`, the renown is `Fame`, and the region placement is `Places` with lowercase fields such as `byStructure`. The walked layout uses lowercase fields too: `version`, `exact`, `stoppedField`, `player.inventory`. Other structs use capitalised names like `Stream`, `AnchorPos` and `Members`.

Anyone reading the form code, the report code, the tests or the benchmarks has to remember which field is abbreviated and which casing applies. Fame and renown are also two names for one concept.

I want one consistent, descriptive naming convention across the save data, with no change in behaviour.

The form reads the save state through short or mismatched members. RunLoad passes `save.Inv` to LoadInventory and checks `save.Fame.Found()` before copying `Fame.RenownText` into Edit5. OfferRenown, ShowSlot, Button2Click and Button6Click all reach into `State.Save.Inv` or `State.Save.Fame`. The field is called Fame while every comment and function (LoadPlacedRenown, LoadRenown) speaks of renown. That mismatch is the main source of confusion. The placement and layout structs also break the capitalised style that SaveData itself follows.

I'll rename the members themselves rather than add aliases or accessor functions. Aliases would leave two names for one field, which is the problem I'm trying to remove. The new names are `PlayerInventory`, `PlayerRenown` and `RegionPlacement`, and the placement and layout fields get capital letters (`ByStructure`, `Disagreements`, `RenownRefusal`, `Version`, `Exact`, `StoppedAt`, `StoppedField`, `Player.Inventory`). I'm renaming only; the types keep their names, so `Inventory& inventory` in Button2Click stays as it is.

Every user has to follow, or the build breaks. That means this form file, the report code in StructureOf, PlacementOf and MakeReport, and the benchmarks that walk and decode saves. It also covers the writer tests, which I'm moving onto a test-side LandmarkSave builder in testing instead of the demo SaveBuilder. The character field table's `name` also becomes `Name`. The compiler will catch any spot I miss, but I still need a search for uses inside strings or comments that mention the old names.

Behaviour must not move at all. The renown clamp in Button6Click keeps its check of `<= 0` or `> kRenownLimit`, and ShowSlot still indexes the slot arrays with `k`. For tests, the existing writer tests should keep passing once renamed, because they pin the behaviour. An unedited save writes back byte-identical with a matching .bak file. Edits to a structured save keep it walkable. The renown field found by the marker is 4 bytes.